Native events raised from a page's message currently carry the page's "data" object through unchanged. Instead, they should carry only known members, each a plain value exactly as the page sent it, with nothing nested. The fuzz harness's expectation needs to match this narrower behaviour.

Right now the fuzz target checks that when an InvokeNativeEventMessageHandler message yields a value, that value equals the page's "data" member exactly. Once the handler stops forwarding the whole object, that equality check will fail on any input whose data holds members the event no longer keeps, or holds nested objects or arrays. So the invariant has to become a subset relation. The value must be an object. Every key in it must exist in the body's data with an identical value. No kept member may be structured.

I could list the exact allowed keys in the harness too. That would copy the handler's allow-list into the fuzzer, though, and the two would drift apart. The subset check still catches invented keys, altered values and leaked nested content, and it stays valid if the allow-list changes. An empty object passes, which fits when the page sends nothing usable. The data-not-null requirement stays as before. The handler itself changes elsewhere, and that change probably needs a look to confirm it drops nested members rather than flattening them.